The archive cannot feed a data sender. Nothing records which minutes and day summaries changed since a sender last confirmed delivery, so a sender cannot tell what to send next. Retention can also delete minutes that were never sent, and nobody learns of it. Each write needs to be traceable in order, and unsent losses need to be counted.

Right now `put` writes a minute, hour or day row and returns as soon as the statement reaches SQLITE_DONE. Nothing marks that row as changed. `forgetMinutesBefore` only deletes minutes older than `t`. A sender needs an ordered stream of changes, so every minute or day write should take the next number from one sequence, inside the same transaction as the write. I'll do that in `put`: after a successful step, call `stamp` with the minute's `t`, or for a day with its local day key from `localDayKey(r.t, r.utcOffset)`. Hours are derived data, so they skip the stamp. I could stamp at each caller instead, but `put` is the one place most writes go through, so stamping there is hard to miss. Category moves in `classMinute` need their own stamp because they don't pass through `put`. Salvaged and older rows get numbers from `stampUnstamped`, and the schema version goes up.

For retention, when the writer knows `sentUpTo`, I'll count the minutes that are about to go and were changed after that point as unsent, then delete them. Both steps run in one immediate transaction by calling the plain form recursively. `readRow` comes out of its anonymous namespace, probably so the new change readers can use it. Tests should pin down that each write raises `lastChange` by one, that hour writes don't, that a category move restamps the minute, and that forgetting counts exactly the minutes with a number above `sentUpTo`.